Two plugin test suites each carry their own copies of the same helpers: current property-sheet page, tab texts, file reading, file size and running orb-tsdump. The copies have already drifted, for example in how a missing file's size is reported. They should share one set.

Today each test file defines CurrentPage, a byte reader, FileSize and TsDump on its own, and both inline the loop that reads the sheet's tab texts through PSM_GETTABCONTROL and TCM_GETITEMA. The copies differ. One FileSize returns a ULONGLONG and gives 0 when the file is missing. The other returns long long and gives -1, and its test checks that FileSize(unused) is -1. I want one definition, declared in this shared support header beside AnswerBox and SaveWindowBitmap, implemented in the support source, and usable from both suites.

I keep the -1 convention and the long long type, since 0 cannot tell an empty file apart from a missing one. Then the streaming test's size variable becomes long long. Its EXPECT_GT against 10000u mixes signed and unsigned, so that comparison probably needs a look. TsDump keeps -1 for "could not start" and -2 for a time-out, and the header comment says so. The support source needs prsht.h and the process header. The tests that already exist, which check tab names, packet files and a missing file's size of -1, should pin down that behaviour stays the same.